The full passes of the aligner can now run on 32-word vector blocks, but the tests never force the plain (non-vector) blocks. So one path is always left unchecked. The tests also never hit lengths near the block edges, where off-by-one mistakes are most likely. I want the alignment tests to cover both block kinds and lengths that straddle block boundaries. A regression in either path should then show up.

The test file runs every case over three AlignPaths: the library's own choice, splits down to one row in the full pass ({-1, 4}), and splits in the band ({1, 4}). AlignPaths now carries a third field, vector_units. It reaches PassScratch in align_symbols and in the async helpers, so it probably decides whether the full passes use the vector blocks. The two-field initialisers leave that field at its default. I'd rather not rely on what that default happens to be. So I spell it out as true for the existing split paths and add a "plain full splits" entry with {-1, 4, false}. Every test that loops over every_path() then checks the plain blocks too, with no per-test edits.

The existing random inputs probably don't land on block edges. A block is 32 words, and at 64 bits a word that is 2048 symbols. So I add a test with lengths 2047, 2048, 2049 and 4161, just under, at, and over one block, plus a ragged tail past two. Each length is paired with an unrelated string of 2100 and a lightly mutated copy, over "ab\xff" so the high byte is exercised. The test uses a fixed seed, and expect_sound checks every path.